When an alarm fires, the program only shows a warning message box inside its own window. If that window is hidden or the user is in another program, the alarm is easy to miss. The alarm should also reach the desktop's notification service as an urgent notice with buttons the user can answer. An answer there and an answer in the program's own alarm window should each settle the other.

Right now the platform bundle gives the program message boxes, sound, clock, screen, tray, browser, help, file dialogs and program end, but nothing that reaches the desktop's notification service. I want an abstract notifier beside the others, so the alarm ticker can depend on an interface and the tests can use a fake. A notice needs a summary, a body and a list of actions, each a key and a label. The answer comes back as the chosen key through a callback. Sending returns at once, and each send replaces the notice sent before, so one alarm never piles up several notices.

The edge cases belong in the contract. The callback runs through the event loop, and only once. If no notification service is running, it never runs, so the program's own window must stay the main path. Withdraw is for the case where the user answered in the program's window: it takes the notice away, and no answer comes for it after that. Since the bundle gains a member, every place that builds it must change, including the fake platform. The tests should check what was sent, how many times withdraw was called, and that an answer given through the fake reaches the ticker.